The sources do not match the project's formatting rules. Short functions sit on one line in some places and not in others, and some wrapped calls break earlier or later than the column limit requires. The code should be brought to one consistent style so that running the formatter leaves nothing to change and reviews show only real edits.

In this file, `BoxParent`, `SetApplicationTitle` and `ApplicationTitle` each keep their whole body on the signature line. In `InstallQtTranslations`, the `translator->load` call breaks `QStringLiteral("_")` and the `QLibraryInfo::path(...)` argument onto separate lines, even though they fit together within the limit. The current style rules want every function body on its own lines and arguments packed up to the column limit. I will reformat the file by running the formatter with the project's configuration, not by editing lines by hand, so that a later formatter run comes out clean.

The same pass affects other files: one-line helpers and test fixtures, short `case` labels, and brace-initialised tables such as the control lists. Nothing here should change behaviour. The only edit in the set that is not about whitespace is the reworded `RequireUsableBase` message in another file. Any test that checks that text needs a look. Beyond that, the existing tests should pass unchanged, and a formatting check should report no differences.